The engine launches whichever full Chromium it finds on the PATH (chromium, google-chrome and similar) and opens it on a blank page. It then draws the displays from whatever frames that browser chooses to produce. Pictures should instead be made only when the engine asks for a frame, and each frame should be complete before it is drawn. A mode that lets the browser run at its own pace should remain, so a page's cost can be measured. That mode gives up taking pictures. The browser the engine starts must be a real browser process, not a shell wrapper that launches it as a child.

Today `FindExecutable` walks the PATH looking for chromium, chromium-browser, google-chrome, google-chrome-stable or chrome. `Launch` starts the first one it finds with a fixed argument list ending in "about:blank". Rendering runs at the browser's own pace and is not driven by the engine. The engine's other side is moving away from reacting to screencast frames through the freshness tracker. It will use a frame controller that asks for frames itself. That needs Chromium's begin-frame control, which the headless shell supports and full Chromium does not reliably support.

So the browser is limited to chromium-headless-shell. First I check the absolute path Debian installs it at, /usr/lib/chromium/chromium-headless-shell, and take it if it is executable. Only after that do I search the PATH. The name on the PATH may be a wrapper script that runs the real binary as a child of a shell. The pid we hold would then belong to the shell, and killing and reaping it would miss the browser. `Launch` takes a `frameControl` flag. When the flag is set it adds `--enable-begin-frame-control` and `--run-all-compositor-stages-before-draw`, so nothing renders until the engine asks and each frame runs every stage before it is drawn. I drop "about:blank" from the arguments. The "no executable" error names the headless shell. The existing root check still puts `--no-sandbox` right after the executable. Callers must pass the flag: the supervisor takes it from `ChromiumOptions::frameControl`, which defaults to true. Every other call to `Launch` still needs to be checked.

A test should pin down three things: the installed path is preferred over the PATH, the two frame flags appear only when the flag is set, and the error text is returned when neither location has the shell.